Under the C or POSIX locale (an unset LANG, as under cron, service units or bare SSH sessions), the main window's status-bar date follows C conventions, while prices already fall back to the shop's Japanese format. The date should be shown the same Japanese way, so the screen reads consistently.

Today frmMain::updateClock formats the date with QLocale::system() in ShortFormat. Under C that gives C's short date. PriceLocale in the label renderer already handles this case: when the language is QLocale::C it returns Japanese/Japan, and otherwise it returns the process locale. I move that rule into one shared helper, ShopLocale in common/shop_locale.h, so PriceLocale and the clock cannot drift apart. PriceLocale then just delegates to it. Copying the if-check into the window would leave two places to keep in step.

I also switch from QLocale::system() to the default-constructed QLocale(). That respects QLocale::setDefault, which is what lets a test force C. The time panel keeps its fixed "HH:mm" format and is not touched. The test sets the default locale to QLocale::c() and restores it with a scope guard. It builds frmMain through the registry and checks that the Panel2 label, probably the date panel, matches four digits, slash, two digits, slash, two digits.